Reading the central directory of a large ZIP archive costs far more memory and time than it should. Every entry carries two heap strings of its own, one holding the stored name bytes and one holding the decoded, NFC-normalised name. A directory of a million entries therefore makes about two million small allocations, and for the usual ASCII archive both strings hold the same bytes. Listing and walking very large archives should stay lean, with a per-entry record of fixed size. Name lookups, decoding, directory detection and the listed names must all behave exactly as they do today.

Right now `read_directory` builds a `ZipEntry` for each central header. It fills `stored_name` with the raw name field and sets `name` from `decode_entry_name`, which runs `decode_zip_name` and then `normalize_entry_name`. `is_dir` checks the last character of `name`, and the entry is moved into `dir.entries`. Each entry owns two `std::string`s, so the allocation count grows with the entry count. That count is the cost I want gone, and short names inside the small-string buffer only soften it.

My plan is to move every name into one `std::string` arena on `ZipDirectory`. Each entry keeps only offsets and lengths into it, and `stored_name(e)` and `name(e)` accessors hand out `string_view`s. That makes `ZipEntry` trivially copyable, so pushing it is a plain copy. I also reorder its fields to pack the new 64/32-bit members. For the decoded name I only append a second copy when decoding actually changes the bytes. Names that are plain ASCII skip decoding altogether and point at the stored range. For non-ASCII names I decode, compare the result with the stored bytes, and fall back to the stored range when they are equal, which covers NFC UTF-8. One alternative is to keep separate vectors of stored and decoded names. A global string pool is another. Both bring back per-name allocations or add complexity for nothing. The single arena with dedup gives two allocations per directory.

For the reserve, I take the expected entry count as the smaller of the header's entry count and `cd_size / CentralDirHeader::kSize`. The names can't exceed `cd_size` minus that many fixed headers, and `cd_size` already lies inside the file, so this bounds the arena without trusting the entry count. Decoded names that differ from their stored bytes may grow the arena past that. Offsets stay valid because they are indices rather than pointers. `name_length` is a `uint32_t`, which is probably plenty for a decoded name that comes from a 16-bit name field. `is_dir` now reads the decoded view.

Callers have to move off the old members. The zip reader's `fill_entry` needs the directory passed in so it can call `a.name.assign(dir.name(z))`, and the walk decodes `dir_.stored_name(...)`. Anything else touching `stored_name` or `name` still needs a look. Tests should pin down several cases. ASCII names should share one range. Non-ASCII names that decode to something different should get their own range. Names that decode to the same bytes should not be stored twice. Directory detection should still work for both a trailing '/' and a trailing '\'. Every entry's `stored_name` should equal its raw header bytes, even when the arena grows past its reservation.